An MPEG-1 or MPEG-2 program stream with garbage or missing bytes around its second sequence header gets the wrong frame rate from QT_GetMpegInfo. The rate is guessed from the first step between pictures, and damage upsets that step. The movie's frame rate, the PAL flag and the frame duration should instead follow the rate the stream's own sequence header states.

Right now ScanPictureHeaders takes only the aspect code from a sequence header (0xB3). From the extension (0xB5) it takes only whether it is a sequence extension, which marks the stream as MPEG-2. It ignores the frame_rate_code in the low nibble of byte 7. Frame-rate recognition therefore falls back on the first step of the visual track, and that step is exactly what damage near a later sequence header distorts. I will decode the rate code through the standard table of nine entries. Codes 9 and up are reserved and give 0/1, meaning "none".

For MPEG-2 the sequence extension scales that rate by (n+1)/(d+1), using bits of byte 9. I apply the factor only when it is a sequence extension, a header rate is already known, and i + 10 <= size, so short buffers are never read past. PlanMpegVideo keeps the first nonzero rate and carries it into the plan as statedRate, and then into the media record. Recognition still needs a check that it prefers that rate and falls back to the step. The test should damage the second sequence header in both MPEG-1 and MPEG-2, and include whole streams at 25 and 24000/1001, expecting frame durations of 3600 and 3753 and the matching PAL flag.